When a model is taller than the printer's build height, the slicer should fail right away with a clear reason that a calling program can tell apart from other failures. The shared plate-room logic between the program and the slicer also needs to stay consistent. Today the slicer does not record how tall each model is, so it has no way to make that check.

A SlicedModel carries its argument, its layers and an optional wall width, but nothing about how tall the model is. Before writing any G-code I want to check each model against the build height and report "too-tall" as its own reason. To do that, each model has to carry its top in mm. A mesh's top is its highest point, which I read from the triangles before slicing them into layers. A contour file's top is the topUm of its last layer, or 0 when it has no layers. I store this in a new topMm field with a default of 0.0. The place that builds a SlicedModel with an aggregate initializer has to list it.

The plate-room code moves into a shared header, PlateRoom.h, where PlateRect becomes plateroom::PlateArea. So the writer's _wall member changes to std::optional<PlateArea>, and whatever assigns to it probably needs a look. A test should show that a mesh whose top is just above the build height plus the tolerance is rejected as too tall, and that one within the tolerance passes.